The recording generator writes only intact archives. Readers need test archives whose mini header table or header is zeroed, or whose file is cut short. Damage must land exactly on those parts, so the caller needs to know where each part sits in the finished file.

Right now ArchiveWriter::finish() returns nothing. The only thing a caller gets afterwards is blocksWritten(). The mini header table offset and length, and the header position, exist only as locals inside finish(), so writeArchive cannot aim a zeroing at them. I could recompute them outside from block counts and sizes, but that would repeat the writer's own arithmetic and could drift from it. Instead, finish() should report what it actually wrote: the block count, the table offset and length, the header offset (the last kArchiveHeaderSize bytes) and the file size. That mirrors how DiskImageWriter::finish() already returns a DiskImageLayout.

finish() can be called more than once, and a repeated call currently returns early. So I'll store the layout in a member, and a second call can hand back the same values instead of a zeroed struct. writeArchive then returns layout.blocks and uses the layout to zero ranges.

A test should check three things. headerOffset plus the header size equals fileSize, and fileSize matches the real file length. The table range ends where the header begins. A second call to finish() returns the same layout.